On Linux, the global shortcuts for opening the app and for stopping or continuing the timer only work through X11. In a Wayland session whose desktop offers a global-shortcuts portal, the shortcuts should be bound there so they work system-wide. Where no such portal exists, the keys still come through X11 but reach the program only while an X11 window has the focus. In that case the settings page should be told, so it can explain to the user why a shortcut that "registered fine" does not fire from other apps. X11 sessions and other platforms should answer exactly as they do today.

Today `set_prefs` first asks the desktop's global shortcuts to unregister everything on the main thread. It then calls `register_one` once for the open shortcut and once for the toggle shortcut. Each call parses the accelerator, hops to the main thread again and registers the key with its handler. The status records one flag per shortcut, true when a shortcut is unset and false when it fails to parse or to register. That fits an X11 grab, where keys are independent. A desktop portal wants the whole set bound in a single request, with a stable id and a human-readable description for each shortcut. It also has to learn the session kind up front, which `GtkDesktop` will get from `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, and its backend will be `SessionGlobalShortcuts`.

So I am reworking the flow into two phases. First I walk a small table of the wanted shortcuts, each with its text, an id ("open-popover", "toggle-timer"), a description, its handler and a pointer to its flag. Unset ones are skipped, which keeps their flag true. Ones that fail to parse get false right away and never reach the backend. The rest become `ShortcutBinding`s, and I keep a parallel vector of flag pointers. Then one `run_on_main` call hands the whole vector to `replace_shortcuts`. That call replaces both the old unregister-all and the per-key registration. It returns one answer per binding, in order. I index that answer defensively with `i < held.size()` so a short answer counts as refused rather than reading past the end. I considered keeping `register_one` and adding a batch call beside it, but registering keys one by one is exactly what a portal cannot do well. The binding closure is pulled out as `shortcut_handler` so the same lambda shape carries over.

Inside the same main-thread call I read `reach()`. When it is `X11FocusOnly`, I set `status.focus_only`, and `shortcut_status_json` emits `"focusOnly": true` only then. That way every other platform and session keeps answering with just the two flags, and existing callers and tests see no difference. `ShortcutStatus` grows the field with a false default, so its defaulted equality still works.

The test should check this through the fake shortcuts. Once its reach is set to X11FocusOnly, `set_prefs` should answer openOk, toggleOk and focusOnly all true. After the reach is reset to Everywhere, the existing cases should still come back with only the two keys, including the one where the same key is given twice and the second is refused.